While the edifice's levels are computed, the contour index of the cells above each altitude is built only afterwards, serially, inside the slice measurement. That index depends only on the centre, which is known early. It should be built alongside the levels' flood, so that this serial stretch of a long run overlaps with work already going on.

Today EdificeLevels::compute sets up the box, the centre, item_top = never and the zone reset, and then floods the joins, all in one call. The treatment runs that whole call beside the basal rows and the above counts. Later, measure_slices builds the all_above index on one thread. Whether a slice is all_above depends only on centre_on_edifice and centre_altitude, and both are set before the flood starts. So I split compute into frame and flood, and keep compute as a wrapper so the tests and the union-find path still work.

The treatment then calls frame first, on the main thread. A failure there is caught into levels_failed, and flood is skipped. flood must recompute its locals, since nl, nc, base and top are no longer shared with frame. SliceItems gets an all_above_at helper so the all_above index never reads item_top while the flood is running. A test should check that frame followed by flood equals compute, with and without by_union_find.